When reduce runs with in-place replacement on a file whose folder is read-only, nothing pins down what happens. Replacing a file needs a new file written beside it. If that cannot be created, the run should fail with exit status 1 and report the file's path together with the system's "Permission denied" reason. The original file must be left byte-for-byte unchanged, and no stray file may be left in the folder. The read-only folder case should be covered by a test.

In-place mode writes a temporary file beside the input and then swaps it in. The existing test InPlaceKeepsModeOwnerAndTimesAndOnlyShrinks only covers the path where that works, checking that no temporary file is left beside the inputs. Nothing checks the path where the folder refuses the new file. In that case I want an exit status of 1, a message naming the file and carrying "Permission denied", and the input left untouched. The code that creates the temporary file probably needs a look to confirm it surfaces the error that way and cleans up.

The awkward part is that tests may run as root, and root can write into a read-only folder, so simply chmodding the folder would not fail. I'll run the reduction in a child process that drops to an ordinary user first. That is a new helper header, child_process.h, providing RunInChild, which returns an outcome with an exit code and captured text, and BecomeOrdinaryUser. If the drop fails, the child returns 2 so the expectation of 1 fails visibly instead of passing by accident. Inside the child I capture err_ into the text, since the parent's stream won't see it.

The test builds locked/shrinks.gif, records its bytes, and makes the folder read plus execute only and the file read-only. After the child finishes, the parent restores owner_all on the folder before asserting, so teardown can still delete it even if an expectation fails. It then checks the exit code, the path and the reason in the message, the unchanged bytes, and that the folder holds exactly one file.